The size tree stores a full 8-byte offset for every node. That makes offsets the largest column: a node costs about 21 bytes, and on scans with many millions of entries this adds a lot to peak memory. Offsets come in rising file order, so most of those bytes are wasted. I want each node to take noticeably less memory. Every offset must still read back exactly as it was given, including the rare ones that do not follow file order.

Today the tree keeps parallel deques per node, and offsets_ is a deque of int64_t. Open and AddLeaf push the raw offset. Offset(n) returns it, and FindOffset compares offsets_[n] directly. Offsets grow along the file, so neighbouring nodes differ by small amounts. I can store each offset as a uint32_t above a base. The base is the first offset of its block of 256 nodes, kept in a separate deque with one entry per block. That brings the cost down from 21 bytes to about 17 bytes per node. A single global base would overflow 32 bits on large logs, and per-node deltas would make a lookup walk back through earlier nodes. A per-block base keeps Offset(n) constant-time.

The edge cases are offsets below their block's base and offsets 2^32−1 or more above it. Both can happen if anything arrives out of order. For these I write a sentinel (0xFFFFFFFF) into offsets_ and put the true value in an unordered_map keyed by node index. The sentinel value is itself excluded as a real delta, because the test requires the delta to be strictly below kFar. The new base is pushed when Count() is a multiple of the block size. PushOffset has to run before weights_ grows, since Count() is read from weights_.size(). FindOffset has to go through Offset(n). The header comment about the per-node cost needs updating too.

Tests should check that offsets read back exactly across block boundaries: node 0, node 255, node 256. They should also cover a decreasing offset, one just under the 32-bit gap, and one at or past it. FindOffset should still find offsets that went into the far map.